The source tree does not agree with the project's clang-format style. Several files have lines past the column limit, and the short switch cases are laid out inconsistently. Running the formatter over the tree therefore produces a large unrelated diff. I want the whole tree, including this window-commands test, to come out unchanged under clang-format, so that real changes are easy to review. Hand-laid tables should keep their shape.

In the window-commands test, the loop that collects visible menu entries puts its `if (entry->isVisible())` and the push into `shown` on one line. That line runs past the column limit, so the formatter wants to move the statement to its own line. In `enterMode`, the cases `kIdle`, `kBusy`, `kEditing` and `kModeColumns` each spread a `break`, alone or after a single statement, over several lines. The style evidently allows short case labels on one line, so the formatter collapses them. `kNextTurn` and `kPlaying` carry trailing comments and stay multi-line. The fix is just to take what clang-format produces here. Hand-tuning would only drift again on the next run.

The other files get the same treatment: long expressions are wrapped, and arrays such as the toolbar layout and the spreads are realigned. The command table in `CMainFrame::commandTable` is different. It is read as a table with one entry per row or two, and reflowing it would hurt readability. Rather than accept that churn, I fence it with clang-format off and on markers and a short comment saying why. None of this changes behaviour. The test's assertions on menu contents and view modes stay exactly as they are, and they still need to pass afterwards. The real check is that a clang-format dry run over the tree reports nothing.